Building a file list for a large search, on the order of a hundred thousand files, is wasteful because the entries keep being moved to ever larger memory as the list grows. Lists should grow without relocating their existing entries, while copies stay cheap and comparisons keep working.

TFileList keeps its entries in a single std::vector behind a shared_ptr. Copies share it until Mutable() clones it, which happens when use_count() is above one. Appending to a contiguous array means every time capacity runs out the whole array is reallocated and every entry, with its path string, is moved. For very large lists that happens again and again with growing blocks. Reserving up front is not practical because the final count is unknown while files are still being found. A std::deque stores entries in fixed blocks, so appending never moves what is already there.

The change is a container swap. The Entries() and Mutable() signatures, the member type, the static empty kNone, and both make_shared calls all move to std::deque. The header needs the deque include. operator== still compares the containers directly, and deque supports that. Any callers that use vector-only features such as reserve, data() or contiguous pointers probably need a look. Tests should pin down that appending, comparing, copy-on-write divergence between copies, and the empty list still behave as before.